The customer pages and boxes still write their own SQL. The representative box queries TB_PLSKAYIT inline, and the online-customers page builds its own statement and model. These statements should live together with the other customer queries behind one interface, so that widgets only display data and the SQL can be found and changed in one place.

Today this header offers a few loose free functions in b2b: plasiyerKodlari, bagliHesapKisiti and kilitMesaji. Meanwhile TemsilciKutusu::yukle runs "SELECT * FROM TB_PLSKAYIT WHERE KOD=:KOD" itself and reads ACIKLAMA, CEPTEL and EMAIL from the Query. The online-customer page also includes db/query.h. I want these statements next to the existing ones, grouped under a CariSorgulari namespace so call sites read clearly as customer queries. The existing three functions move into that namespace as well, so every caller of plasiyerKodlari, bagliHesapKisiti and kilitMesaji needs a look and a qualified name.

For the representative I return std::optional<Temsilci>, with ad, telefon and eposta. An unknown code yields nullopt, which keeps the box hidden exactly as the old next() check did. onlineMusteriler returns a RowSet, which suits the page's new SorguListesiModeli. An empty representative code means every customer, and that case needs a test. So does temsilci returning none for an unknown code and the three fields for a known one.